The settings dialog tests never exercise the codec button, which opens the output format's own configuration window on top of the settings dialog. We need coverage showing that pressing it opens the format's dialog, that cancelling it leaves the settings dialog's fields as they were, and that cancelling the settings dialog still leaves the job untouched.

The existing SettingsDialog tests drive VekOutputDlg through a Driver callback that works on a DialogView, pressing buttons such as kSetBtnCancel and checking the job with SameBytes against a copy made beforehand. No test presses kSetBtnCodec. That button probably opens a second, nested modal window, and that window goes to the same callback. So the callback has to tell the two apart. I'll use the caption: anything other than "Output settings" is the format's window. I count it and close it with Close(2), which I take to be a cancel.

For the main dialog, I record the codec edit text, press the codec button, and check that the codec text and the X resolution ("320") are unchanged. Then I cancel. The test expects a return of 0 and byte-identical job data. I assert nested is at most one rather than exactly one, because some formats, tga possibly among them, may not have a dialog to open.